The tests for the single-precision sparse vector and sparse matrix have grown repetitive. Several hand-written cases check the same facts that the seeded random comparisons against dense arithmetic already check, and some checks pin exact float results that only restate the implementation. This makes the file slow to read and brittle to change. I want the suite trimmed to the checks that carry weight, with the random comparisons doing most of the work. The behaviours that matter must stay covered: the old similarity path agrees with the dense dot product, and a zero magnitude gives -1.

The file now opens with InnerProductAndCosine, a fixed three-element vector checked against a four-element dense array. It checks the raw product, the cosine, the -1 result for zero magnitude, that the DX8 variant agrees, and the two _old entry points. Right after it, BlockedProductMatchesDense runs 30 seeded rounds. Each round builds a random vector of 1 to 23 elements and compares GetSimilarityDX8 and GetSimilarity against a dense dot product within 1e-3. For kind 1 the fixed case adds nothing. The two cases that do add something are the -1 guard and GetSimilarity_old.

I plan to merge the two tests into ProductsMatchDense. Inside the loop I add a check that GetSimilarity_old, given FromDense(b) and the dense array, matches the dot product. After the loop I keep one explicit line: a zero magnitude on the other side gives -1 and not a division by zero. I also drop the GetSimilarityDX8_old check and the fixed kind-2 cosine check, and I accept that these are coverage losses at this level. The loop only uses kind 1. Cosine behaviour is still tested at the matrix level, through the tolerance check on m.GetSimilarity(i, j, 2) and on the cosine table in SimilarityMatrixMatchesDenseCosines. Nothing here replaces the DX8 _old check, so I should make sure I really want that path unpinned.

In SimilarityMatrixMatchesDenseCosines there is an inner block that rebuilds each column's dense form. It then demands exact equality between the table entries and the vector-level single-precision sum, clamped at zero. That pins the summation order and fails on any harmless reordering. The neighbouring EXPECT_NEAR checks against the dense double computation already test what callers care about, so I remove the exact block. The DimensionCount check and two blank lines in TruncateIterateNormalise also go. The truncation, iteration and normalisation checks stay.

MakeSymmetricAndDenseTable begins with a hand-built 3×3 matrix. Its expected table encodes the rule that an empty upper entry clears the lower one. The 20 random rounds that follow compare MakeSymmetric against an entry-by-entry copy of the upper triangle, and that copy applies the same rule. So I remove the fixed case and move the rule into the loop's comment. The non-square "wide" matrix and the 2×2 case with a negative value remain. I label them with short comments saying that a non-square matrix is left as it is and that a negative value reads as no value, since those are the facts they pin.

In CopiesTransposeAndSelection, the plain SetMatrix copy is checked entry by entry. The transposed matrix is itself built by SetMatrix followed by Transpose, and its values are compared against the source. A broken copy would therefore almost certainly show up there, so I drop the separate copy. The inner loop collapses to one transposition check. The dense table for SetFromDenseMatrixTDM becomes an inline initializer, and the expected values stay the same.

The neighbouring test files for the proximity matrix, the MST transform and link sorting get the same kind of pruning, so this fits a wider tidy-up. Nothing outside tests should change. Afterwards I need to confirm the file still builds, that every removed check is either covered by a random comparison or deliberately dropped, and that the remaining seeds (3, 4, 6) and tolerances are unchanged so the suite stays deterministic.